Java fixes often fail on real machines. When Homebrew is under a custom prefix, or mise or jEnv sits in a user directory, the fix only knows the tool's name and cannot find the binary the profile already found. SDKMAN installs and JAVA_HOME settings use made-up identifiers like "21-tem" instead of the real ones. Users with ZDOTDIR set get their start-up files written in the wrong place. Intel-only JDKs on Apple silicon get no offer of a native build. Fixes should use the exact tools, identifiers and start-up directory the machine actually has.

Right now a Remediation carries one text payload (cask, candidate or mise version), a number and a JDK path. The factories for the Homebrew, Mise and jEnv cases take only that text or major. So the runner gets no word of which brew, mise or jenv executable the profile detected. The profile already knows it: homebrewPrefix, miseExecutable and jenvExecutable are filled, and the tests set mise at ~/.local/bin/mise and jenv under ~/.jenv/bin. A custom Homebrew prefix may show up only through the Terminal's PATH, so guessing at run time is not reliable. I'll add a fourth payload, m_tool, exposed as toolPath(). I'll pass it as a defaulted trailing argument to installTemurinViaBrew, installWarpViaBrew, installViaMise, setJavaHomeViaMise, installViaPKGThenJEnv and setJavaHomeViaJenv. When it is empty, the run falls back to the usual locations.

SDKMAN is the awkward case. installViaSDKMAN today takes "<major>-tem", but SDKMAN's real identifiers look like "25.0.1-tem", and we only learn them once `sdk list java` has run. So installViaSDKMAN should carry the major in m_number, not a made-up candidate. candidate() then applies only to setJavaHomeViaSDKMAN. majorVersion()'s comment needs to list installViaSDKMAN too. The id must stay "sdkman:<major>-tem" so telemetry stays steady, and the tests still expect "sdkman:21-tem". The subtitle can't name the identifier up front, so a static sdkmanInstallSubtitle(identifier) lets the runner update it once the identifier is known. The explainer should also stop quoting a fixed command.

For setting JAVA_HOME, a JDK inside SDKMAN's candidates folder should go through SDKMAN under the folder name it actually has. Detection often reaches it through the `current` link, so I need the resolved path and must never return "current". I'll expose that as sdkmanIdentifier(jdk, sdkmanRoot) returning an optional. A mise-installed JDK should likewise use its installs folder name, say "corretto-21.0.5.11.1", rather than "temurin-<version>". The homeRemediation comment should then say SDKMAN applies only to SDKMAN's own JDKs.

ZDOTDIR moves .zprofile and .zshrc out of the home directory. I considered adding the start-up directory as yet another constructor argument, but it applies to every fix that touches shell files, whatever the case. A copy-with method, inStartupDirectory, plus a free function zshStartupDirectory(profile) keeps the factories simple. installRemediation and homeRemediation then attach it to what they return. The directory should be empty for the home directory and for non-zsh users. Since operator== is defaulted, the new fields count toward equality automatically, which the tests rely on.

For Rosetta-only JDKs on Apple silicon, nativeBuildMajor picks the JDK's own major if it is offered, else the recommended major. nativeBuildRemediation turns that into an install fix. Both return nothing for native JDKs or Intel Macs. The install comment should say every route installs the build for the machine's processor.

The tests should pin down several things. The tool path taken from each detected executable. installViaSDKMAN(21) keeping id "sdkman:21-tem". sdkmanIdentifier resolving through `current` to the real folder. The mise folder name winning over the temurin- fallback. A system JDK still using the zprofile, jEnv or Mise route. The start-up directory carried on the returned fixes. The JSON shape test with an Intel SDKMAN JDK should now produce a native-build offer.